The spraying bulletin header screen still hand-writes its own event filter just to react when the collection-date field gains or loses focus, much like other screens do for their fields. Its search dialog also reaches back into the header form directly to read the house list and to find a bulletin, so the two are tightly bound together. Focus reactions should be declared the same way as other field behaviour, and the search dialog should stand on its own.

Right now the header form calls installEventFilter(this) on dbeDataColeta. It then overrides eventFilter to call dbeDataColetaEnter on FocusIn and dbeDataColetaExit on FocusOut, and chains to MasterDetailScreen::eventFilter. The Screen base already keeps per-field hooks in m_fieldKeys and filters KeyPress and FocusOut for onLeave. I'll extend that base filter to also dispatch FocusIn and KeyRelease, and add per-field focus-in, focus-out and key-press/release hooks. Then this form registers two small lambdas and drops its override. The base filter skips a field whose metaObject no longer matches, so a field being destroyed won't trigger dbeDataColetaExit. On focus-out the hook runs before fieldLeft, and I should check that this order is right for any field that also uses onLeave. I also need to confirm that registering a hook installs the base filter on the field.

For the search dialog, TfrmBorrifaCabecalhoPesquisa takes a TfrmBorrifaCabecalho reference. It binds its grid to m_editor.qryItens() and calls m_editor.locateBulletin from BitBtn2Click. Instead I'll pass it the query directly and have it emit a bulletinAsked signal carrying the typed text. actPesquisarExecute then connects that signal to locateBulletin. The dialog runs modally on the stack, so the connection lives exactly as long as it needs to. The dialog's header loses m_editor and gains the signal. The header form's header drops its eventFilter declaration.

A test should check a few things. Focusing the date field runs the enter handler once, and leaving it runs the exit handler once. BitBtn2Click with text emits bulletinAsked with that text, and with empty text it shows the prompt and emits nothing.